Threshold curves written to a file show their numbers as long double expansions. A pad value of 0.4 comes out as 0.4000000059604645, because the pad stores 32-bit floats and the writer prints them at double precision. The files should show the short form a person would expect. Reading a file back should give exactly the value the pad holds, so that a written curve and the curve read from it compare equal.

Right now curveObject puts point.position(), point.force() and the two hysteresis values into the JSON as doubles. They are widened from the pad's floats, so QJsonValue prints the shortest form of the widened double, which keeps the extra digits. On the reading side, finiteNumber hands back value.toDouble() unchanged. A hand-edited "0.4" therefore comes back as the double 0.4, which is not the float the pad would store. I want the writer to find the shortest decimal that identifies the float: std::to_chars on the value cast to float, then std::from_chars back into a double. That double is what gets stored, and Qt's own shortest-round-trip printing then writes "0.4".

Rounding to a fixed number of digits would lose distinct float values, so I'm not doing that. The reader also needs to narrow through float so that both paths land on the same pad value. One edge case is the finite check. A large double such as 1e300 is finite but overflows to infinity as a float, so I run isfinite after the narrowing. That way such a value is refused as "not a number" and never turns into an infinity. I'm ignoring the error from to_chars: a 32-byte buffer holds any float's shortest form, and if from_chars fails, the original value is kept. A test should write a curve with 0.4 and check that the text contains "0.4" and not the long form, then read it back and compare equal to the pad's float. It should also check that an out-of-float-range number is refused.